The headless canvas writes its draw bitmap to PNG exactly as drawn, so blended areas carry partial alpha and the saved picture looks translucent. A window would show those pixels opaque. We want written pictures to match what a window shows. We also want a way to get the same PNG as bytes in memory, so a tool or test can write them itself.

Today WritePng puts the raw draw bitmap into a PNG. Blends can leave alpha below 255 in that bitmap, and the screen copy ignores alpha. So the file is not what a user sees, and the golden test only works because it ORs 0xFF000000 into both sides before comparing. I'll add a private ShownPixels that copies the bitmap row after row with alpha forced to 255. WritePng and a new public EncodePng will both go through it, so the file and the in-memory bytes can't drift apart. EncodePng fills a byte vector rather than a path because callers such as the snapshot tool probably want to write or compare the bytes themselves. Forcing alpha at encode time is better than clobbering alpha in the draw bitmap. Controls still blend over that bitmap, and GetPixel should keep reporting what was drawn. The header comment should also say that text is drawn only inside the area being redrawn.

The test should blend a half-alpha colour over a black clobber fill. It then checks that GetPixel really shows alpha below 255, and that both the decoded file and the decoded in-memory PNG give exactly the drawn colour with alpha 255 at that spot, plus opaque black outside the blend. The golden comparison can move into a shared helper.